The quick points-entry window and the credit/debit window each keep their own logic for deciding when leaving a search box should look up the customer. Each also builds the CPF box by hand, with a raw input mask. The rules then drift between windows: when to search, when an edit drops the customer found, and when a close click should not search. Both windows should follow one shared behaviour, and every CPF entry box should act the same.

Today QuickEntryDialog tracks edited search boxes in a QSet (m_edited). It fills that set from textEdited on each line edit and from ComboCli's activated signal. CreditDebitWindow has its own QSet, its own FocusOut handling in eventFilter and a leftCardBox helper. The event filter checks the focus reason and queues the lookup, so a click on "Fechar" looks nothing up. The CPF box is a plain QLineEdit with a "999.999.999-99; " mask and a matching EmptyCpf constant. I want one CustomerLookup object that owns the rules. Each window registers its boxes, each with an emptiness check and a callback that runs the search and reports whether a customer was found. Each window also names its close button so closing never searches. The CPF box becomes the CpfField kit widget, which the customer search window uses too.

In this dialog I move the wiring into setUpLookup. The four line edits map to searchKey, the combo uses the Name key, and btFechar is the close button. The credit window instead asks for a search on every exit by key, and it clears the found customer on the lookup's changed signal. Tests should pin down several points. Leaving an unedited box by click does not search, but Tab does. A name picked from the list counts as an edit. Clicking the close button never traps focus. Places that compared against EmptyCpf probably need another look.